In the interactive console, running out of memory, or a listing that refuses to walk a structure that is too deep or too large, can throw an exception straight out of the read loop or out of the tab-completion callback. That ends the whole session, or throws through the line-editing library. Such a failure should instead be reported on stderr like any other error, as "System error:Out of memory" for memory, after pending output is flushed. The prompt should then come back. Completion that cannot get memory should simply offer no candidates.

In `RunInteractive` the loop hands each line either to `Command` (for lines starting with ')') or to `host.RunTyped`. Nothing around those calls catches anything. A `std::bad_alloc` from building output, or a `KError` thrown when a listing's walk gives up, therefore unwinds out of `RunInteractive` and kills the session. `NextCandidate` is a C callback that readline calls. Today it builds a `std::string` from `rl_line_buffer` and calls `Completion::Candidates`, and any exception from that would try to cross C frames.

I'll wrap the command/run dispatch in a try block. The `break` for quitting and the `continue` after a command keep working inside it. I catch `std::bad_alloc` and write the message with `fputs` rather than building a `KError` string, because allocating while reporting an out-of-memory failure could fail again. That matches how the host's own `Run` reports it. `KError` goes through `TarqHost::PrintLine` on stderr as `e.AsString()`. Stdout is flushed first both times so the error comes after any partial output. I'm not adding a catch-all here; the host's `Run` already turns unknown exceptions into "Unknown Error". I still need to check which paths in `Command` can throw other types.

In `NextCandidate` I'll reset `next` and clear `found` before the work. Everything inside the try is then a catch-all that leaves `found` empty, so readline just gets nullptr and no completions. I need `<new>` and `Kerror.h` for the types I catch.

A test should force a `bad_alloc` inside a command and check that the message appears and the loop continues. A completion that throws should yield no candidates.